Several source files define small file-local helpers and constants with generic names, such as a holder sentinel index, a word-count helper and directory checks, inside anonymous namespaces. When these files are compiled together in one combined translation unit, probably a unity or jumbo build, the names collide and the build breaks or risks binding to the wrong definition. These file-local names should be unique per file so the combined build compiles cleanly. Runtime behaviour must not change.

In this file, the anonymous namespace defines a constant set to -1 under a generic name, kHolderBackIndex. It is the sentinel stored as an entry's backIndex when the peer is a DependencyListHolder rather than another DependencyList. Attach pushes it, RemoveAt and Clear compare against it to decide which kind of peer to patch, and SendMessageToAll skips holder entries by it. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are concatenated, their anonymous namespaces merge, and names like this one, WordCount, BucketCountFor, IsRealDirectory or HoldsLockFile can clash with other files' helpers.

I could wrap each file's helpers in a named namespace, exclude the files from the combined build, or hoist shared helpers into a header. Excluding files gives up the build speedup. A named namespace still collides if two files pick the same name. The simplest and most local fix is to prefix each helper with its owning subsystem. Here that makes kDependencyHolderBackIndex, with the value still -1 and the same type. The other files with generic helper names, such as the slot store's word-count and resize helpers and the asset cache directory and lock checks, get the same treatment.

The edge case is a missed use. In a combined build, a leftover reference to an old name could quietly bind to another file's definition instead of failing. So every use in Attach, RemoveAt, Clear and SendMessageToAll has to be renamed. A combined build should compile, and the existing dependency-list tests for attach, swap-removal and clear should still pass unchanged.